Card types and kinds are still compared as raw strings such as "char" or "spell" across the game code. A typo there fails silently and the comparison just never matches. The stalemate check should use the typed card values, like the rest of the game now does, so misspellings stop compiling.

Today holds_type takes a std::string_view and compares it with each card's type. hand_can_act asks it for "char", "item", "spell" and "mana". The project is moving Card::type to an enum, game::CardType. Other code already compares against CardType::character, spell and mana, and cpu_want_type becomes a CardType. So these string comparisons will stop compiling against the new field, and a string parameter here would only keep the typo risk alive. I change holds_type to take a game::CardType. In hand_can_act I use `using enum game::CardType` so the four checks stay short. "char" becomes `character`, which I have to get right.

The logic stays the same: a hand can act if it holds a character or an item, or a spell together with a mana card. Empty slots should probably now be CardType::empty and so should never match. The stalemate tests, which already build cards with CardType and CardKind, should still cover three cases. A hand with only a spell and no mana cannot act. A hand with spell plus mana can act. A hand holding only items, spells and mana does not keep a side in the game.